The ledger gives no running sum of what is in it, so checking overall profit means adding up the rows by hand. Nothing gets the ledger into a spreadsheet either: there is no export, and Ctrl+C on a table row copies nothing that pastes cleanly into cells. A newly added item can also land outside the visible part of the table. I'd like totals that are always visible and stay correct after edits, undo, setting changes and loading a file. I'd like a "CSV로 내보내기…" command (Ctrl+E) that writes the table as shown, and a way to copy the selected row into a spreadsheet.

Right now LedgerDocument hears every change from the store. itemAdded places the row, either at m_restoreRow or through m_insertTop, and pushes an AddItemCommand while recording. itemRemoved, itemChanged and itemsCleared update the rows and the undo stack. settingChanged rewrites the rows and refreshes the title. None of these keeps an aggregate. Because every store change passes through this one listener, the document is the natural owner of the totals.

I'll keep a LedgerTotals member and update it one item at a time. An add adds the item, a removal subtracts it, and an edit subtracts the old version before adding the new one. A clear resets the totals. I could recount from m_store.items() on every change, but that costs time in proportion to the ledger on each keystroke-level edit. The incremental route is cheap, and undo and redo replay through these same callbacks, so the totals follow them for free. A setting change is different, because rate, fee and discount move every item's figures. That case, like attaching the bar in setTotalsBar, does a full recount. Display goes through showTotals, which does nothing while no bar is attached, so the document still works without one.

Loading needs care. itemAdded is called once per item during a load, and pushing totals to the bar or scrolling for each of them is wasted work. So while m_loading is set, itemAdded still adds to the totals and then returns early. endLoad shows the totals once. Skipping the undo push in that early return changes nothing, because recording() is already false while loading. Outside a load, the new row is scrolled into view so the user can see what was just added.

The export asks for a file name in the ledger directory, creating that directory if needed, and returns false if the user cancels. When the chosen file name has no dot, ".csv" is appended. The rows come from the table's current order through idsInRowOrder, not from the store, because the user expects the file to match what is on screen. Each id is looked up with findItem and skipped if it is missing. Writing is handed to CsvExport; if it fails, the user sees an error and the command returns false. Copying works from the current row's id. If there is no current row, the id is -1, and findItem should then return null, which I still need to check, so nothing gets copied. The text is the item's tab-separated cells, which is the form spreadsheets accept on paste.

Other pieces have to follow. LedgerTable needs scrollTo, idsInRowOrder and currentId. The header needs the new members and declarations. MainWindow has to add the menu entry below a separator with Ctrl+E, put the bar in the status bar, and connect the table's copy request to copySelectedRow.

Tests should pin down the menu layout: four file-menu actions, a separator at index 2, and the export action with its text and Ctrl+E shortcut. An end-to-end export test should check the UTF-8 BOM, a header row starting with "아이템,", CRLF line endings and the row order as displayed. It should also check that a name containing a comma is quoted and that a name starting with "=" gets a leading apostrophe. For the totals, I want tests showing they match a fresh recount after adds, deletes, edits, undo and redo, a rate change, and a load.